Lenient decoding of very short texts costs too much per call. Every call goes through a PyBytesWriter even when the output is only a few bytes, and that fixed overhead dominates small inputs. Short inputs should decode faster with the same results and the same fallback behaviour.

Right now try_decode_lenient computes the capacity with core::lenient_capacity, always creates a BytesWriter of that size, and decodes straight into its buffer. For tiny outputs, the cost of creating and finishing the writer probably outweighs the decoding itself. When the capacity is small, I can decode into a fixed stack buffer and build an exact-length bytes object with PyBytes_FromStringAndSize from result.count. That is a single copy and needs no writer or resize. I am setting the cutoff at 256 bytes. The check is capacity <= limit, which keeps the buffer write safe because decode_lenient_to_ptr is bounded by capacity.

The outcomes have to match the writer path. A non-Decoded status returns not_handled, and an allocation failure returns raised. The detach flag plays no part here because the stack path always produces a fresh bytes object. Related to this, the core's direct-vector threshold moves to 64 bytes of text, so short inputs get gathered instead. Tests should cover capacities exactly at 256 and at 257, an empty input, inputs that fall back, and byte-identical output against the writer path.